The "YYYY-MM-DD HH:MM:SS" text for a clock record is built separately in at least three places: the boot-time RTC printout, the `date -s` command builder, and the QC clock report. Each has its own buffer and format string. I want one shared formatter, so all of them always render the time the same way.

Right now `FormatRtc` in this launcher file snprintf's the full date and time plus the weekday in brackets into a 64-byte buffer, and `PrintRtc` prints that. `RtcDateCommand` has its own 96-byte buffer with the same date/time fields wrapped in `date -s "..."`. `QcClockText` repeats the same format string a third time. I'm not reusing `FormatRtc` as the shared helper. It is local to this file and includes the weekday, which the other two callers don't want. The common part is the bare date and time, so `RtcTimeText` returns a std::string of just that and lives next to `SysrtcCopy` in the rtc module.

Each caller then adds its own extras. `PrintRtc` appends " [%d]" with `t.wday` in the `PrintMsg` format, so the console text stays exactly as before. The date command concatenates the quotes around it. The rtc source needs `<cstdio>`, its header needs `<string>`, and the QC file can drop `<cstdio>`. A test should pin the exact string for a known RtcTime, including the zero-padding, and check that `RtcDateCommand` still produces the same command text.